The file dialogs garble file names that contain non-ASCII characters, such as Cyrillic catalog and project names. The suggested name or folder is shown wrong, and a file the user picks may not be found afterwards. Paths passed between Qt and the filesystem should keep their exact characters, in both directions, throughout the GUI.

Right now QtFileChooser builds the dialog's start path with QString::fromStdString(path.string()) and turns the answer back with std::filesystem::path(chosen.toStdString()). Both steps go through a narrow std::string. fromStdString reads it as UTF-8. The narrow form of a path is only UTF-8 where the platform's native narrow encoding happens to be UTF-8, and elsewhere it is probably an ANSI code page. So any Cyrillic name can be mangled on the way in or out. The same pattern appears in QtPictureProbe, WizardView, PageViewLoader and the command-line and folder setup in main. Fixing only the dialogs would leave the bug one hop further on.

I want one pair of helpers in gui/common/Qt1251.h: qpath for path to QString, and pathOf for QString to path. Every boundary uses them, so the conversion rule lives in a single place and nobody writes out the string-based round trip again. readPicture should take a std::filesystem::path directly, not a std::string. Each chooser still returns nullopt for an empty choice, and the save chooser keeps DontConfirmOverwrite. A test should round-trip a Cyrillic path through qpath and pathOf and check that it comes back unchanged.